The weigh cycle treats any single reading at or below 0 as the bridge being empty. It unlocks and sends a zero order at once. So one garbled frame that reads 0 under a truck just weighed unlocks it, and the same truck is weighed and submitted a second time. An empty bridge that flickers by one division above zero and back sends a fresh zero order at every flicker. The bridge should count as empty, or as loaded again, only when the readings say so steadily. A lone stray reading should not unlock or report.

Today Reading sends every w <= 0 straight to ZeroBranch, which unlocks, empties WeightList and sends one zero order per return to zero. LoadedBranch clears ZeroSubmitted on the first positive reading. Passed sets m_emptiedInFlight on any zero while a step is in flight. All three trust a single reading, so one bad frame is enough to flip the lock or re-arm the zero order. What I need is a run length. I'll add a small Count helper that keeps m_zeroRun and m_loadRun. Each is capped at a kHoldReadings constant of 3, and a reading on the other side resets it. Reading and Passed both call it, so runs keep counting even while a step is in flight.

With the runs in place, ZeroBranch fires only once m_zeroRun reaches the hold. m_emptiedInFlight is set only on a held zero. ZeroSubmitted is cleared only once m_loadRun reaches the hold. A zero reading short of the hold still clears WeightList, because a load's readings should start over at any zero, as they do now. It just doesn't unlock or report. I prefer this to filtering the decoded frames, because the lock logic is the thing that must not flip. Filtering frames would also delay the display and the collected readings. The header comment describing the zero and loaded branches needs rewording to match.

Tests should pin several cases. Two zeros send nothing and three send one zero order. A single 0 between loads keeps the lock, with no second submission. A one-reading flicker of 20 on an empty bridge sends no new zero order. Existing tests that fed one or two zeros and expected a zero order must now feed kHoldReadings of them. That includes the model rows that decode a single frame, which need the frame fed kHoldReadings times.